The article typed into the article field lives only in the window. If the user closes the program, or it crashes, halfway through writing or before posting, the text is gone. The article should survive both. The next session should bring it back, and the log should say where the text came from and that "クリア" empties it. Clearing the form should also discard the saved copy. If the copy can't be written when the window closes, the user must be told plainly, so they can copy the text out themselves. Tests should be able to turn this off or point it at their own file.

Today the article field is never kept anywhere. SaveSettings runs in OnCancel, but that is a single write at the very end. A crash, or any exit that skips OnCancel, loses whatever was typed. I want a draft file for the article that is written as the text changes, not only on the way out. Putting the article into the settings file would fix the normal close but not the crash, and that file is built to write only the keys that changed at save time. So I keep a separate ArticleDraft per dialog. Its path comes from a new draftPath in DialogServices. The program passes DefaultDraftPath(), and an empty path means no draft at all, which keeps existing tests unaffected.

In OnInitDialog I create the draft with a callback that reads IDC_ARTICLE through View(). If Load returns text and the article field is still empty, I put the text in the field and write a log line naming the draft's path and pointing to "クリア". I don't overwrite a field that already holds text. OnFieldEdited tells the draft about IDC_ARTICLE edits through Changed(), so it can write in the background. OnClear calls Clear on it, because clearing the form has to clear the draft too, or the text would come back next time.

Shutdown ordering matters because the callback captures this. EndDraft flushes one last time and then drops the draft. If the flush fails, it shows a message with the path and the error, because at that point the article exists only on screen. OnCancel calls EndDraft after SaveSettings, and StopJobs calls it first. The destructor resets m_draft before stopping the posting and joining jobs, so no draft write reads the view of a window that is being torn down.

Separately, the constructor no longer defaults sendMail to BSendMail. Posting now goes through the engine and the library's notifying call, so the bsmtp include here can go. I still need to check that the empty-sender path is handled where the engine is built.

Tests should set draftPath to a temporary file. They should pin down these cases: typing and then closing restores the text and logs the restore line on the next open; a non-empty article is never replaced; Clear leaves nothing to restore; an empty draftPath does nothing; and a draft that can't be written produces the message on close.